On the setup tab, the account type and account name lists only fill their text boxes when an entry is clicked or activated. A screen reader can select an entry without moving the list's current entry, and nothing happens. Arrowing through the name list also leaves the box unchanged. Choosing an entry by any means should fill the matching box and save it, the same as a mouse click does. Clicking the entry that is already chosen should still re-apply it. Without this, the lists cannot be used without a mouse.

Right now the tab connects itemClicked and itemActivated on both lists to lstAcctType_Click and lstAcctName_Click. Those handlers read currentItem(). A screen reader's select action changes the selection but not the current item, and it fires neither signal, so the box stays as it was. Arrow keys move the current item without activating it, so keyboard browsing does nothing either. I will have the handlers read the selected entry instead, and drive them from itemSelectionChanged. That one signal covers mouse, keyboard and accessibility selection.

Selection alone misses one case. Clicking the entry that is already selected changes nothing, yet the user may have typed over the box and expect the click to restore it. So I will keep itemClicked, but have it run the command only when the click landed on the row that was already chosen. Otherwise a normal click would run the command twice. To know that row, I will watch MouseButtonPress on each list's viewport and record which list was pressed and its selected row before the press. Also, filling the lists must not count as a choice, so fillLists blocks their signals while it repopulates them.

The test drives the fifth type entry (child 4) through its accessible action. It checks that the box shows C3C and that the record file stores it. Then it presses Down from row 0 in the name list and expects "Notes Receivable". Finally it overwrites the type box and re-clicks the chosen entry, expecting C3C back.